The process-lookup code does not match the project's formatting style. One condition in the /proc directory scan runs past the column limit, and the brace initializer on a struct stat declaration lacks the expected spacing. This makes formatter checks fail and adds noise to later changes. Make the file formatter-clean without changing behaviour.

In ProcessIds, the check that skips non-numeric /proc entries puts the empty-name test and the std::all_of digit lambda on a single line, which is probably longer than the configured column limit. In FindProcessByName, the code declares a stat buffer as "struct stat st{}". The formatter wants a space before the braces there because the declaration begins with the struct keyword. Both are purely cosmetic, so the fix is to apply the formatter's output as it is. I will split the condition after the logical-or and write "struct stat st {}", and leave the logic exactly as it is.

I will not rewrite the digit check with a named helper or change how st is initialised. Either would be a behavioural-looking edit hidden inside a style fix, and the formatter would still have to agree with it. Nothing else in these functions needs to change. Because no semantics change, no new test is warranted. The existing behaviour still skips non-numeric names and names longer than 9 characters, and it still filters by uid, so current tests should keep passing. A formatter check run over this file should now come out clean.